When weftline-join prints a file name that holds control bytes, it writes them with backslash escapes but no quoting. That text cannot be pasted back into a shell, and it is probably only done when standard error is a terminal. The progress line and the "input file is output file" refusal may not treat names the same way. I want every name the tool prints, on the progress line and in every message, on a terminal or not, to show any control byte or invalid UTF-8 in shell $'…' quoting. Plain UTF-8 names stay exactly as they are, and the joined output is never changed.

Today the terminal test runs the program under forkpty, points it at a missing file whose name holds an escape sequence, a newline and a backslash, and expects the message to read "red\033[31m\nname\\" with no quoting around it. That keeps the terminal from acting on the bytes. But the result is a C-style string with no marker that it is one, so a user can't tell it from a name that really holds those backslashes, and can't paste it into a shell. The test name says this happens on a terminal, so output sent to a pipe or a log probably still carries the raw bytes. I still need to check which message paths use the escaping and which don't.

The fix I want is one rule for every printed name. If a name has a control byte, a DEL or bytes that are not valid UTF-8, it is printed as $'…' with octal escapes such as \033, \351 and \177, and with the short forms \n, \a and \\. Any other name is printed byte for byte, even one with an apostrophe or non-ASCII letters like "it's ü". Bash and zsh read $'…' directly, so the user can copy the name into a command. Full shell quoting of every name would be noisier and would change messages that are fine as they are. The rule has to hold for the progress line, for "No such file or directory" and "Not a regular file", and for the exit-2 refusal when an input is the output file. It must not depend on whether standard error is a terminal. The joined file's contents must stay untouched.

In the tests, the forkpty and read loop is copied in two places, and I am about to need it again. So I am pulling it into RunJoinOnTerminal, which returns the exit status and every byte the terminal received. It takes a vector of arguments and builds argv for execv, because the new case passes several inputs. The progress test then shrinks to a few checks. I am also adding an ASSERT_GE on the size before taking the last four bytes, so that empty output fails cleanly instead of throwing from substr.

The terminal test should prove that no name can steer the terminal. I am using a real input named with an OSC title sequence and a bell, plus the missing red-newline name. The progress line should read "[ 50%] Processing: $'title\033]0;pwned\a.txt'", and the error should quote the whole path. Then I strip the program's own "\r\033[K" clears and require that no ESC or BEL is left anywhere. Any that remain would have come from a name. The file content holds an ESC too, and it must come out exactly as "x\033[31m\r\n" in joined.txt. That shows the quoting touches only what reaches the user, never the data.

A second test writes standard error to a file, so standard error is not a terminal. It has a missing name with a stray 0xE9 byte, a missing "it's ü" that must appear unquoted, a real file, and a FIFO whose name ends in DEL, which should be refused as not a regular file. I compare standard error exactly, so the order of the messages and the placement of the quotes are both pinned. joined.txt should hold only "p\r\n". The same test also covers the refusal: an output folder named "out\n" and an input inside it must give exit status 2 and a quoted path.

Edge cases are a backslash inside a name that needs quoting, which must become \\, and a quote in a name that doesn't need it, which must stay as it is. A byte above 0x7F is legal inside valid UTF-8 but must be escaped when it is not part of a valid sequence. The code that prints the names still needs a look to find every place a path reaches a message.